Across the tests, every wait that guards against a hang uses its own made-up timeout: 20000 ms for a child process, 2000 ms for a local socket, 5000 or 10000 ms elsewhere, sometimes no limit at all, sometimes Qt's default. On a busy machine the short ones fail although nothing is wrong, and the unbounded ones never end. I want one shared hang limit used everywhere, so a slow machine is tolerated and a real hang still fails.

In this single-instance test, each wait has its own limit. The crashed-holder setup waits 20000 ms for the holder to print "claimed" and again for it to finish after kill(). The second-claim test polls for the child to stop running within 20000 ms. The junk-message loop gives the QLocalSocket only 2000 ms to connect and to write. These limits do not say how long things should take. They only mark the point where we give up and call it a hang, and 2000 ms is tight for a loaded machine that is also starting processes. I am replacing all of them with kHangDetectorMs, the constant the other tests now share. Its definition probably lives in the common test header, and I still need to check that this file includes it.

I am keeping the waits exactly as they are (waitForReadyRead, waitForFinished, the qWaitFor on state(), waitForConnected, waitForBytesWritten) and changing only the bound. The QTest::qWait(50) pause before disconnecting stays. It is a short delay to let the server read, not a guard against a hang, so the new limit does not apply to it. The exit-code check (3), the "claimed\n" output and the files left behind after kill() stay as they are. The tests should still pin down those outcomes. A longer limit only changes when they fail, not whether they do.